While the table maker runs, each finished page that is the one currently selected gets decoded from its JPEG on the GUI thread before it is shown. A large page freezes the window for as long as the decode takes. Made pages should still appear as soon as they are written, but the window must stay responsive while they are decoded.

Right now TakeMadePage calls ShowTablePage whenever the written page matches pageBar->value(). ShowTablePage runs LoadJpegPicture synchronously, sets the picture, applies the scale and marks SceneTablesMade. That synchronous decode is what stalls the event loop during making. I'll move the decode for made pages onto a worker thread that owns a loader object. I'll queue the load with invokeMethod and take the result back through a loaded(ticket, image, error) signal. The shared tail that sets the picture, updates, scales and sets the state goes into a ShowPicture helper. When the user moves the page bar, ShowTablePage can still load synchronously, since that is a deliberate request.

Because loads are now asynchronous, a stale result can arrive after the user picks another page. So each request, and each direct ShowTablePage call, bumps loadTicket_, and a result whose ticket does not match is dropped. A null image is logged, not shown. The destructor has to end the loader thread before the page's members go away. Since SceneTablesMade now turns true later than pageMade, the benchmark's wait loop must keep running until it does. A test should pin down that a stale ticket never replaces a newer page.